When a build runs a compiler through a link or wrapper, such as a compiler cache's masquerade, the reported version comes from asking the resolved program file rather than the name the build used. The version should be whatever the compiler prints when called exactly as the build called it.

The end-to-end test in KsLibImplMonitoring checks the version line by launching `found["exePath"]` with `--version`, which is the file the exe link resolves to. That matched the old behaviour, where the probe ran the resolved file and kept its target prefix. Version probing is now moving to the name the build invoked, using the recorded argv0 and the pinned program file carried in GrabbedProgram. So the expected line has to come from the compiler asked by that name. Resolving a link or wrapper can give a different first line, or answer for the cache instead of the compiler.

In this test I expect the build runs /usr/bin/g++, so I launch that path directly instead of the resolved path. I still need to check that the build invokes exactly that path. The comment should describe the line as what the compiler prints when called as the build called it. The wrapper, link and warm-cache masquerade cases belong in VersionResolution tests, not here.